Newer ipatool (2.4 and later) answers a wrong Apple ID password with a request for a verification code. The code the user then types is refused in the same words as a wrong password. Today that refusal ends the sign-in at once. The user is dropped out of the code form, even though they cannot know whether the password or the code was at fault.

While a code is awaited, such a refusal should keep the code form open and show "Неверная почта, пароль или код.". It should count toward the three attempts, so the third still ends the sign-in. A failure unrelated to the code, such as a lost connection to Apple, should still end the sign-in at once, with the connection message.

Right now, when a sign-in is waiting for a code and the code is refused with wrong-password wording, the sign-in goes straight to `LoginPhase::error`. The current test pins exactly that: `AFailureThatIsNotAboutTheCodeEndsAtOnceWhileACodeIsAwaited`, with the comment that this build answers a wrong code as a wrong password. Refusals that do speak about the code keep `needCode` for two attempts. Those messages only need to contain "Код".

The trouble is that a wrong password and a wrong code can no longer be told apart. Since 2.4, Apple turns a bad password into a code request, and the following code is rejected in the password's words. Treating that rejection as fatal kills a sign-in the user could still fix. So while a code is awaited, a wrong-password refusal should be counted like a wrong code. I considered trying to tell the two cases apart, but nothing in the output distinguishes them. So every such refusal gets the one honest message: "Неверная почта, пароль или код.". The existing three-attempt test then checks for that exact text instead of a substring, both on the attempts that keep the form and on the third, which ends it.

The edge I must keep is that only refusals are absorbed. A network failure during the code step, like a DNS lookup error on "auth login", must still move to `error` at once. It should show the stable-connection message about VPN or proxy, and no profile home should be created. Mapping ipatool outcomes to kinds seems to have moved to a classifier elsewhere. I probably need to check that the code step branches on that kind rather than on the raw text.

The test gets a new name. It starts from the fake's `wrongPasswordAsCode` scenario, signs in with a bad password, and asserts that the code form appears. It sends a code and expects to stay in `needCode` with the combined message. It then switches the scenario to add the network failure, sends another code, and expects `error` with the connection message and `homes()` empty.